When a converter is plugged in while its port is held by another program, or stops answering, it never gets a page in the panel. Once the port is free again or the converter recovers, the only way to use it is to restart. A converter pulled out and put back quickly on the same port is not noticed either. The panel should quietly check such converters every few seconds, and immediately when F5 is pressed. Converters that answer with their main firmware should get their page without message boxes piling up. The window should also say which ports another application is holding.

Right now the watcher starts with m_known set to the dialog's open devices. On every signal, Rescan diffs m_known against ListPresentDevices(), sets m_known to the new list, closes the pages of removed ports with ClosePageOfPort, and calls AddPage for added entries. Since m_known is set to whatever is present, a converter whose AddPage failed (busy port, failed start-up) counts as known, and nothing ever tries it again. The diff also compares ports only, so a converter unplugged and replugged on the same port between two signals looks unchanged, even though its device node is different. There is also an ordering problem. Removals close first, so when the only converter is swapped, closing its page before the new one exists can end the program.

I'll diff against the pages instead of against the last listing. Each page keeps the device node it was opened on, in m_pageNodes. Once DiffDevices works on PresentDevice (entry plus node), a replug shows up as a removal plus an addition. I take the pages to close first, add the new ones, and only then close the old pages. Any addition that got NoRoom is tried again after the closes, because those closes free slots. That means AddPage has to report why it failed, so it returns an AddResult. The dialog also needs OpenPageOfPort, ClosePage, HasRoomForPage and MayChangePages. MayChangePages is needed because pages must not change during start-up or inside a nested loop, and canChange alone cannot see that.

For converters that are present but have no page, the obvious fix is to call AddPage again on a timer. I don't want that, because a failed start-up shows a message each time, so the operator would get one box after another. Instead, every kRecheckMs I open the port on the event-loop thread, which owns the port table. A separate thread then runs LookAt with the short kLookTimeouts: CheckConnection first, then model::Identify. The link is closed on that thread before the results are queued back through m_context, so the port is free when the page opens it. A Main answer goes into m_answered and triggers a Rescan. A Refused answer goes into m_refused and is skipped until F5. F5 arrives through m_onRescan, and RescanNow clears m_refused, rescans and looks right away.

There are edge cases to handle. Rescan must not add a port that m_looking says is being looked at, because the thread holds it. A converter that was already in the previous listing and has no page gets its page only after a successful look. A brand-new one is added directly, as before. If a converter answered the look but its page still fails to start, it goes into m_refused so its box does not come back. If opening fails with Busy, the port goes into m_busy. UpdateBusyNote reduces that set to ports that are present and have no page, and calls ShowBusyPorts only when the set changes. The constructor seeds m_seen, m_pageNodes and m_busy from what start-up found. The destructor clears the dialog's hook and joins the looker thread. That join is bounded by the short look timeouts. Only one look runs at a time: StartLooking returns early while m_looker is joinable.

Outside this file, the dialog needs the busy note label and the translated text. It also needs to record busy ports found at construction and the loop level when start-up ends. The device listing has to carry nodes.

Tests should pin down these behaviours. A replug on the same port with a new node replaces the page, and the program does not exit when it was the only page. A busy port gets its page once a later look answers Main, and appears in the busy note until then. A Refused converter is not looked at again until RescanNow. A page that fails start-up after a successful look does not produce a second box. An addition that hit NoRoom succeeds after a removal in the same round. A shorter interval through SetRecheckInterval should keep these tests quick.